The part list's work logic is tied to its panel through about a dozen separate callback slots. Each one captures the panel, and the panel has to set them up one at a time. The logic and its data now outlive the panel, so any slot left set after the panel goes can call into a destroyed widget. The panel's texts also live only in the panel, so work on other threads cannot read them without it.

I want the logic to reach the panel through one connection that the panel can cleanly undo. The logic should hold its own texts, readable from any thread, and fall back to the built-in wording. Settings it can read itself should not need a seam.

Today `PartListLogic` exposes a long row of `smt::platform::Hook` members. `text` supplies panel texts, `machineType`, `glueHeight` and `pcbCount` supply plain settings, and `showRow`, `editSmt`, `editDis`, `editDrill`, `cameraTrackModify` and `cameraTestForModify` reach into the panel. `Text()` simply forwards to the `text` hook, and `Type()` uses `machineType` when it is set, otherwise the current machine. In `WireLogic` the panel assigns lambdas capturing `this` to most of these. The logic now lives in shared data that outlives the panel, so every forgotten slot is a dangling capture. The destructor clears only the job's callbacks.

The panel-facing calls belong together. They make up the view the list work needs: show a row, run one of the three part editors, and move the camera before a modify. I will gather them into one abstract interface and hold it in a `HookInterface`. That gives the panel a single `Connect` in `WireLogic` and a single `Disconnect` in its destructor, next to the other teardown for the run engine. I could keep the separate hooks and null each one in the destructor, as the code already does for `job_`. But that list grows with every new seam, and it is easy to miss an entry. One interface object makes the lifetime obvious. `FocusRow` then calls `view->ShowRow`. What `HookInterface` does when nothing is connected still needs a look, because after the panel closes the logic may still try to focus a row.

Texts should not go through the panel at all. The logic will keep its own map, guarded by a mutex because the lookup may come from any thread. It also gets a setter that replaces the whole map. A key that is missing falls back to `PartListBuiltinText`, so the logic gives sensible wording before the panel has loaded anything. The panel builds the map from `PartListTextTable`, adds its "PartList.c_SMTTime" entry, and hands it over in its constructor. The editor's `partListText` can keep going through the panel's `Text`, which should probably defer to the logic too. I need to check that.

The `machineType` seam goes away, and `Type()` reads `CurrentMachine().machineType` directly. The `glueHeight`, `pcbCount` and `cameraTrackModify` seams go as well. Whatever code used them must get those values from the settings stores or the PCB table directly, and the camera-tracking check has to move into the logic. I need to check each caller. `autoChangeNozzle`, `timeStamp` and the lamp hooks stay as they are.

`CellInt` and `CellDouble` are `strtol`/`strtod` wrappers that return 0 on a bad parse. They leave this header, and cell reading moves to the shared file-cell helpers with `charconv`. Other files that still call these two need finding. The feeder-row access also switches from numeric cell indices to named accessors such as `Number()`, `Value()`, `Camera()` and `Fly()`.

Tests should pin down several things. `Text` returns the built-in text when nothing is set. It returns the loaded text after the setter runs, and a second call to the setter replaces the first map rather than merging with it. `FocusRow` selects the row, records it as focused, and calls `ShowRow` on a connected fake view. The edit paths route through the fake view's editors. After `Disconnect`, focusing a row must not reach the old view.